Saving a project drops Vostrel panels entirely, because their panel files are never written. Kelto and fire panels do get saved. The shared test site has the same gap: it can only build fire panels, so every Kelto test has to assemble its own panel by hand, and no test can build a Vostrel panel at all. I want Vostrel panels saved like the other families. I also want the shared site to optionally include Vostrel and Kelto panels with all their area item kinds, placed and unplaced, so that a whole three-family project can be saved and loaded back in a round-trip test.

At the moment TsaveWorker::SaveVostrelPanels marks both of its arguments as unused and does nothing, so no Vostrel panel file is produced. SaveKeltoPanels and SaveFelkPanels each repeat the same steps: get the path from TProjectRootFile::PanelFilePath, append it to panelPaths, write into a TProjectDocumentWriter, and add the finished file. I'll move that shared sequence into one SavePanelFile helper that takes a writer callback. Each family then supplies only its document call, and Vostrel uses TVostrelPanelFile::SaveVostrelPanelDocument. Like the Kelto path, it should return early when VostrelMasterObj is null.

For the tests, the Kelto test file builds its panel by hand with its own AddItem and AddCamera helpers, and those are useful beyond that file. I'll move them into the site fixture and expose counts in TSiteOptions. VostrelPanels and KeltoPanels both default to 0 so existing users of the site see nothing new. TSite owns the panels in unique_ptr vectors, and the family masters probably only hold references to them. The panel builders should take their GUIDs from the same FNext counter so that two builds stay identical. I'll add a shared IntruderCamera helper that produces a camera placed on the first plan or left unplaced. The Vostrel layout needs some edge cases: an area that holds no items at all, and zones, outputs, bus devices and cameras in both placed and unplaced states. The Kelto layout needs an area with sirens only and an area with cameras only.

The new round-trip test builds a site with one panel from each family, saves it, and loads it back. It should check that every area's containers come back, including the one with no items. For each item it should check that placement comes back equal: Added, VZoneID, SubZoneId, position, custom name, file name and icon, with the icons compared after converting both to ARGB32.